Sorting a large collection by a date or age column is slow, because the sort keys are built one individual at a time on a single thread. On a multi-core machine these columns should build their keys in parallel. The finished sort order and Cancel handling must stay exactly as they are now.

Today WAttribDate and WAttribAge only get constructed with a column id and collection. Beyond that they carry a variant and a reference person. The base WAttrib now has a virtual that returns a fresh copy for another thread, and it returns null by default, which keeps the sort on one thread. The key builder in the sort iterator asks for one copy per extra thread, and any null drops it back to a single thread. So to make date and age columns parallel, I override that virtual in both classes, as WAttribName does.

I could share the one attribute across threads, but it probably holds per-call state. A fresh copy is therefore built from m_columnId and m_collection, with the same m_referencePerson set on it. The variant and sort kind come from the id in the constructor. An age computed without the reference person would produce wrong keys on the copied threads only. A test should sort a date and an age column with several threads forced and with one, and check that the order comes out identical.